Today the search walk stops on every hand-over until the result window has taken the batch. When the window lives on another thread, the walking thread idles while the window copies rows in, and the window does the same while the walk reads entries. The walk should be able to keep reading while a sink on another thread takes the previous batch. The search should still end only once the window has every row, and rows must not be emptied while the window may still be reading them.

Right now TSearchThread keeps a single records_ vector. Flush puts the span from base_ to current_ into pending_, calls sink_.Synchronize, empties those records and clears the span. AddRow then swaps the record being filled to the front so storage gets reused. That only works because Synchronize returns after the sink is done with the rows. A sink on another thread that returned early would find its rows emptied and overwritten underneath it.

My plan is to let the sink report through a virtual ServesLater, plus an AwaitServed that returns once every hand-over has been taken. The walker then keeps two sets of records and two HandOver objects and uses them in turn. When there has been a hand-over, AddRow moves the record being filled to slot 0 of the other set. Before handing a batch over, HandOverLater waits on AwaitServed, because the previous batch then occupies the set that is now free again. It empties that set's handedRows_ and sends the new span in the other HandOver. So only one batch is ever outstanding, which bounds memory. Copying rows into a queue would have been simpler, but it costs allocations that the reuse scheme is there to avoid. Sinks on the walking thread keep the old path unchanged.

There are a few edge cases. A flush that changes only the status carries no items and must not set handedRows_. The Flush at the end of Execute needs a final AwaitServed so the search ends with every row taken. Any sink that serves later has to implement both hooks. A test should check that every row arrives exactly once with intact contents, and that nothing is emptied before it has been taken. The benchmark should also report CPU seconds for the process and for the window thread, to show where the time goes.